The chart's context menu now lets the user pick a frequency band to show the match over, how the load behaves away from f0 (as a series circuit, as a parallel circuit, or the same at every frequency), and which constant-Q arcs to draw. None of these choices survives a restart: every session opens with the band off, the default load circuit and no Q circles, so anyone who works with a band has to set it up again each time. These three choices should be remembered with the other matching settings and come back as they were left.

Today the main window keeps the matching settings, among them the line impedance, the path and the series and shunt realisations, under "Anpassung/…" keys. loadSettings reads them into members and saveSettings writes them back. For snapping and the line impedance it first takes the current value from chartScene(), since the user changes those on the chart and not in the window's controls. The scene now has bandSpan(), loadCircuit() and qCircles() with matching setters, but the window neither saves nor restores them, so they fall back to the scene's defaults on every start.

I give them three keys: "Anpassung/Frequenzband", "Anpassung/Last" and "Anpassung/QKreise". Each value I store has to be one the menu can show, because the menu checks its entry by exact comparison with the scene's current value. A free value from a hand-edited or old settings file would leave no entry checked and would put the chart into a state the user cannot pick again. So reading goes through a small readChoice template. It converts the stored value to double and returns it only if it is in the given array. Otherwise it returns the array's first element, which is probably the "off" or "none" entry. A missing key reads as 0.0 and lands in the same place. I reuse the menu's own arrays, ChartMenu::bandPercents and ChartMenu::qCircleValues, so the choices live in one place.

The band is stored in percent, as the menu shows it, rather than as a fraction. The scene's span is a fraction, so saving multiplies by 100 and loading divides by it. This is the same conversion the menu makes in addBand, so an exact match against bandPercents is meaningful. I keep the percent constant local here instead of sharing one, because it is a unit and not a setting. The load circuit is an enum. I store its position in ChartMenu::loadCircuits instead of its underlying number, so reordering the enum does not silently change old files. On reading, I check the position against a local array of 0, 1 and 2 before I index loadCircuits, so a bad value cannot index out of range. If the current circuit were somehow not in the array, find would give the array's size. That reads back as out of choices and so as the first entry, which is acceptable.

In saveSettings the three values are taken from the scene inside the existing chartScene() check, next to snapping, and the members keep the last loaded values when there is no scene. The constructor needs to push the loaded values into the scene through setBandSpan, setLoadCircuit and setQCircles after loadSettings and before the controls are connected. I still need to confirm that order against the constructor.

The comparisons are exact on doubles. For the band that means a span set through the menu as percent divided by 100 must come back to the same percent when multiplied by 100. I expect that for the listed values, but a test should confirm it for each entry.

A test should pin down that each band, circuit and Q choice survives a save and load round trip and shows as checked in the menu afterwards. It should also show that an absent, out-of-list or out-of-range stored value, such as 7 for the circuit or 3 % for the band, loads as the first choice.